Nets of a type grow in step: each step is taken in every net or in none. When the first net is kept by some of its own rotations, one edge has several copies inside the same net. A facelet on the net's axis is then reached from more than one copy, and the step is refused, so symmetric nets stop growing early. Such steps should be accepted, with the facelet placed once. Separately, cancelling during the convex merge should use the shared progress mechanism, not a callback each caller must pass down.

Today Spread walks edge->ForEachCopy and tries each copy on its own. Any copy whose neighbour already has a net (across->face->mNet) rejects the whole step. In a net that its own rotations keep, the first copy places the axis facelet, and the next copy in that same net meets it and rejects everything. The outlines are also not updated during the step, so a later copy in the same net is never tested against what the earlier copies just placed. Cancellation has its own problem. A KeepGoing std::function is threaded through MergeConvexNetTypes into Net::MergeConvex, which asks it every 256 facelets and then breaks out of the loop. FinishNetTypes builds a lambda only to reach ReportProgress. The other long steps have no such hook.

I want NetType to answer the places of an edge's copies inside the first net, as (position in the chain, edgelet index) pairs. That list is the images under the rotations that keep the net, sorted into chain order. Every net of the type holds its copies at the same places, so Spread can look each one up with GetFaceletAt in every net. If no copy lands in the first net, the list falls back to the edge's own place. The return type needs <utility>. Spread then records trials in the outlines so that later copies are tested against earlier ones. A neighbour that is met again is marked as not placed, rather than treated as a failure.

For cancelling, I drop KeepGoing from the header completely. MergeConvex calls ProgressTick() on every facelet and returns what it has absorbed so far, which keeps the work whole. A test should grow a symmetric net and check that the axis facelet is placed once and that all nets match. It should also cancel partway through a merge and check that the nets are left consistent.